The Quenwick desktop tests check only part of what a user sees. The About test confirms that the date label's measured width ends inside the panel. The caption test checks the check boxes and the module boxes. Neither test confirms that every caption in those windows is drawn whole. A last glyph whose ink reaches past its advance, or a status count whose final digit is wider, could be clipped without any test failing. I want both windows covered: every captioned control, under both locales, and the main window's counters with every possible final digit.

The About window test today builds the German and 12-hour US locales. For each one it measures the date label with fl_measure and compares its right edge to the panel's right edge. That is an advance-width check on a single label. It says nothing about other captions on the form, and nothing about ink that goes past the advance, such as an italic final letter or a descender. The main-window test checks that the check box captions fit their boxes and that the module boxes share moduleSize. It also finds the underline of the mode label. It never looks at whether the captions' ink is cut. A misplaced comment also needs fixing: the check-box and underline description sits above the date test, not above the test it describes.

The drawing tests elsewhere now use a shared helper header, CaptionInk.h. It lists a form's captioned controls through desktop::CaptionedControls and reports any clipped text through desktop::CaptionCut, which returns an empty string when nothing is cut. I'll reuse that here instead of adding more per-label fl_measure comparisons. A hand-written width check misses ink past the advance and skips every control I don't name. The helper covers every caption on the form, including ones added later.

In the About test, I'll run the helper over frmAbout inside the locale loop, tagging failures with c.locale. The date is the caption that changes between locales, and other captions may move with the font. I'll do this before SavePicture and Hide, while the window is still shown. In the caption test, the risky captions are the live counters. I'll set lblLineCount to "Line count = 51" and set lblReplacements to each value from 0 through 9. After each value I'll call SyncAllForms and check every caption of the main window. A digit that is only slightly wider, or whose ink sticks out, should not clip the label, whichever digit the run ends on.

The tests should fail if any captioned control loses part of its last glyph's ink, in either locale or with any final digit. The existing advance-width check on the date stays, since it still guards the panel edge. I'll move the check-box and underline comment onto the caption test and add the whole-caption promise to it. The date test's comment will mention the new check on every caption.